Once a batch finishes, nothing lasting says what happened to each file or lets anyone check the outputs later. Users want an optional per-folder report with each output's checksum, and a way to save the whole run's record as JSON Lines or CSV. Tests of the queue need a way to watch each row reach its result.

The test view, TRecordingView, stands in for the window as a TQueueView. It records progress, questions and status, but it never learns when a row is finished. It also cannot turn off output checking: CheckOutputs falls through to the base default, which returns true. The queue is about to gain a RowFinished hook, called once per row that ran, on the UI thread, with the result set and the record complete. TForm1 uses that hook to append to the report file when "Write a report beside the outputs" is on. The test double has to override it too. Otherwise queue tests cannot tell whether the hook fires, how many times, or in what order.

So I keep FinishedRows in call order and add an optional OnRowFinished callback. A test can use it to inspect the row's record or the files on disk at the moment the row finishes, which is when a report would be written. I also add a CheckOutputsOn switch that defaults to true, so existing tests behave the same and new ones can turn checking off. Tests should pin down that the hook fires exactly once for each row that ran, whatever its result ("Done", "Fail", "Skipped" or "Abort"). For a checked output it should fire only after verification ends, and rows that never ran should not trigger it.